The fake model server used by the tests only speaks the Ollama protocol. Our other providers, such as a llama.cpp or vLLM server, DeepSeek, or a custom cloud endpoint, all use the OpenAI-style chat-completions protocol, and there is nothing local to test them against. The fake server should also answer chat completions, both under /v1 and at the root. It should handle health and model-list requests and return complete or streamed replies, with usage reported when the client asks for it. Tests need to script these replies, and when the server is run by hand it should stand in for a llama.cpp server.

Right now the fake server handles GET /api/version, GET /api/tags and POST /api/chat. The chat reply is either one JSON object or a newline-delimited JSON stream. Tests queue replies per path with enqueue(). With nothing queued, answer_chat echoes like a small model. There are builders in the ollama namespace for those reply shapes. Nothing speaks the chat-completions shape, so the code paths for llama.cpp, vLLM, DeepSeek and custom endpoints have no fake to run against.

I'll add a chat_completions namespace of builders next to the ollama one. reply() gives a complete answer with one choice, and it leaves usage out when null. event() wraps a value as "data: " plus the JSON and a blank line. delta_event() and usage_event() build stream chunks. The usage event has an empty choices array, which is how real servers close a stream when stream_options asks for usage. tool_call_fragment() drops the id and name when they are empty, because servers send those only in the first fragment and the client has to stitch the rest together. stream() puts these in order: text pieces, tool fragments, a closing event carrying the finish reason, an optional usage event, then "data: [DONE]". raw_stream() is for tests that need malformed or split event text, so they can send pieces exactly as given.

On the server side, answer_chat_completions mirrors answer_chat. Queued replies come first, and otherwise it echoes. For the streamed echo I can reuse the word-splitting idea through a shared helper like words_of, so both protocols stream the same answer. model_list() serves GET /models. Every route has to be registered under both /v1 and the root, because llama.cpp and some cloud endpoints differ on the prefix. Queued replies are looked up by exact path, so a test has to enqueue on the path its client actually calls. The usage event should go out only when the request's stream_options asks for it. The hand-run program's comment should explain that --port 8080 imitates a llama.cpp server at its default address.

Tests should pin down several things. SSE framing must be exact, with the blank-line terminator and the final [DONE]. finish_reason must be "tool_calls" whenever tool calls are present. Fragmented tool-call arguments must reassemble correctly on the client. The usage event must appear only when the request asks for it. /health and /models must answer under both prefixes.